When a pasted board list hits a line that cannot be converted at all (an empty count, a count over the 16-bit range, a length starting with a blank, a letter or out-of-range value in an edge field), the import stops and the user sees only "Chyba při převodu". The message does not say which line caused it, and it does not say that nothing was kept. In a long paste that leaves people guessing. The stop message should name the line by its number and its beginning, say that nothing was imported, and ask the user to fix the line and paste again.

Today the importer handles a failing line in one of two ways. A line that merely fails its checks is left out and gets "Chyba při převodu řádku č. N". A harder fault throws `Zastaveni`, which rolls back the whole transaction and shows its `zprava`. For line faults that text is the bare `kChybaPrevodu`. The tests mirror this with `kChyba`, and they work out `dokonceno` by asking whether the expected messages contain that string. So the stop loses exactly the information the user needs: the offending line, and the fact that earlier good lines were discarded too.

The importer already knows which line it is on inside the loop. I'll keep the index in a variable declared outside the `try`, starting at -1 and set to `i` on each pass, so the `catch (const Zastaveni &)` can still see it. In the catch I'll build the message from the line number and the raw text from `radky`. I prefer this to building the text at every throw site. The throws sit in value parsers that don't know the line, and passing the line down to all of them would spread one concern across many helpers.

Not every stop is the line's fault. "Doplňte materiál formátu!" and the assembly with no place for a board are about the order, not the pasted text, and naming a line there would mislead. So `Zastaveni` gets a flag, true by default, and those two throws set it to false so they keep their own text. If the index is still -1, there is no line to name and the original message stands as well.

Long lines are a concern, because a description column can make the quoted text unwieldy in a message box. I'll cap the excerpt at 60 characters and add "..." when it is cut. A line of 60 characters or fewer is quoted whole. The wording will be "Chyba při převodu řádku č. %1: \"%2\"" followed by a newline and "Nic nebylo importováno. Opravte řádek a vložte data znovu."

In the test file, `kChyba` goes away. A small helper builds the expected stop text from a number and an already-trimmed line, so each existing stop case names its line explicitly. "edge letter stops a line that passed its checks" and "stop keeps nothing written before" both point at line 2, which shows that the number counts from the start of the paste. The `dokonceno` expectation can no longer look for the old constant. Instead it treats the import as stopped when the last expected message contains "Nic nebylo". The stop is always the final message, and the format-material stop never contains that phrase, so it still relies on `p.format`.

I'll add one case to pin down the number and the truncation together. A good first line, then an empty second line, which gets the ordinary line message for line 2, then a long third line with a bad edge letter. The expected stop names line 3 and quotes only its first 60 characters plus "...". That checks that line messages before the stop still appear, that empty lines count toward the number, and that the cut falls at the limit. It's also worth checking by hand that the expected excerpt is exactly 60 characters, since the Czech diacritics make it easy to miscount.